Handing a Theora clip's decoded sound to its sink from the main update can stall. DeliverAudio blocks on the clip's audio lock whenever the worker thread holds it while decoding, so the update waits for a decode step, and the game hitches. The update should never wait for the decoder. If the sound is busy, that update skips the hand-off, and the packets go out on a later one while the sink plays on from what it already holds. A test should show this.

Right now DeliverAudio returns early when there is no sink or the clock is paused. Otherwise it takes a blocking KineLock on audioMutex, flushes the queued packets into the sink, and marks the tail as played once through a compare-exchange on tail. The worker takes the same mutex while it decodes audio. So on the main thread, this one lock ties the frame rate to how long a decode step takes. Skipping a delivery costs little, because the packets stay queued and the sink already has something to play. That makes it reasonable to give up rather than wait.

I plan to replace the scoped lock with TryLock and return at once if it fails. After the flush and the tail check, I unlock by hand. Nothing between the two can return early, so a manual Unlock is workable, though I should check that FlushTo and SoundEnded cannot throw. I probably also need to check that KineMutex has TryLock and Unlock. The tail compare-exchange has to stay inside the locked region. If the hand-off is skipped, the end is simply announced on the next update that gets the lock, so it is still told once.

Tests need to reach the mutex, so KineVideoClip gets GetAudioMutex, which returns null when there is no sink. The test decodes one frame so packets are queued. A second thread then holds the audio mutex and waits on a condition variable, with a 10-second fallback, so a regression shows up as a slow failure rather than a hang. While that thread holds the lock, DeliverAudio must leave sink->received at zero. After the thread is released and joined, a second DeliverAudio must deliver packets.